When a data file in the data folder is a symbolic link, setting it aside as damaged follows the link and renames whatever it points to, and the new file is then made through the link. That is right for a real data file that the user has moved to another disk. But the link may lead out of the folder to something that is not a data file at all, such as a user's text file, an empty file or junk. In that case we would rename or overwrite a file that is not ours. For such a link, the link itself should be set aside inside the data folder and a fresh data file made there. The file outside must be left exactly as it was.

Today `SetAsideDamagedFile(link)` resolves the link and renames the target beside itself. The existing test `ALinkedDataFileIsReplacedAndSetAsideWhereItIs` pins this down: it expects the kept name to start with `target + ".damaged-"` and the link to survive. Afterwards `DataFile::Open(link, ...)` creates the new file through the link, so the new file lands wherever the link points. Nothing checks that the target is ours. A settings link pointing at `notes.txt` on another disk would get that file renamed to `notes.txt.damaged-…`, and a new database written in its place.

The fix needs two checks in the file-names code. One asks whether the resolved target lies in the data folder, comparing realpaths of the folder and the file. The other asks whether the target starts like a page-store file, meaning the meta magic appears after the 16-byte page header of page 0 or page 1. If the link leads out of the folder to a file that fails the magic check, the link itself is renamed beside its own name and the target is never opened for writing. Probably the magic test is what keeps a damaged but real data file on another disk being handled as before. I prefer this to refusing to follow links at all, because it keeps the case where a user deliberately moved their data elsewhere.

This changes what the old test feeds in. It overwrote the whole target with `4 * kPage` of `'Z'`, and that no longer starts as a data file. So the old test must keep the first two pages (the meta pages) of the real file and spoil only the rest. It also has to write in binary mode, since the bytes are now real page data. The assertions then compare against that spoiled content.

The new test should cover three kinds of foreign target: a large run of `'Z'` with no magic, a short text, and an empty file. Each target sits in a separate temp dir from the data folder. For each one, the test checks that the kept name starts with `link + ".damaged-"`, that it is still a symlink, and that it still reads back as `target`. After `DataFile::Open` and `Close`, the path at `link` must be a regular file, the target's bytes must be unchanged, and the outside folder must hold only `notes.txt`. The test removes the kept link between rounds so each case starts clean.